When a measurement or image frame sits in a dock and the user closes that dock, the frame's own close logic does not run. Closing from the dock should behave exactly as if the user had pressed the frame's own Close or "x" button, so cleanup and mode changes happen consistently.

The image-scale frame builds its title row with a "?" help button and an "x" close button, spCloseFrame, and hands both to AddFrameTitle. Nothing else can tell that spCloseFrame is the frame's close control. The dock-level close in TFrame now looks for a marked close button and clicks it. When it finds none, it falls back to generic cleanup and hiding, and for a frame with Tag 0 it also sets normal mode. The fallback probably skips whatever this frame's own close handler does, so spCloseFrame has to be marked.

I tag the button through MarkFrameClose from FrameParts.h right after creating it. I considered finding it by its object name or by its "x" text, but the other frames use different texts and names, such as "Close" push buttons, Panel4 and BitBtn1. A single explicit marker works the same way across all of them. A test should check that FindFrameClose returns spCloseFrame for this frame, and that closing from the dock triggers the same slot as clicking it.